Summing one float buffer into another ("head sums", out[i] += in[i]) has no shared routine. Callers write their own scalar loops and miss the AVX2 speedup the library's other kernels get. A real-time-safe elementwise add is wanted that uses AVX2 when the CPU supports it and otherwise falls back to portable code.

Today the library dispatches multiply and fir between a portable version and an AVX2 version, but it offers nothing for a plain elementwise add. I'll follow the same pattern. The portable path is a simple loop over a long count. The public entry point checks kHasAvx2Fma and calls either the AVX2 or the portable detail function. In builds without AVX2 support, the AVX2 symbol just forwards to the portable one, the same way multiply_avx2 does, so the declarations still link. I'm branching on kHasAvx2Fma instead of taking an Isa argument like multiply, which keeps callers simple.

The AVX2 kernel handles 16 floats per iteration using unaligned loads and stores, then finishes any leftover elements with a scalar loop. That covers n of 0, n below 16, and n not a multiple of 16. The routine must not allocate, so it stays real-time safe. Tests should compare both paths against a reference for lengths such as 0, 1, 15, 16, 17, and 33, and should check that elements at index n and beyond are left untouched.